Transform jobs pick their action with a bare integer, where 0 means move, 1 rotate, 2 scale and 3 texture scroll. That meaning lives only in comments, and any other integer compiles without complaint. Callers and every World implementation should instead use a named, checked set of transform kinds. The number printed in the trace line must stay the same.

Today World::startTransform takes an int kind, and SceneWorld tests it against the literals 0, 1, 2 and 3 in stepTransforms and when it reads the existing UV offset. TransformJob stores the kind as an int. The mapping exists only in the header comments. Callers such as the benchmark pass `i % 3` or a plain 3, and nothing stops a value like 7, which would just silently do nothing. I'll add a scoped enum beside World with the explicit values 0–3, so the trace's `%d` output keeps its numbers through a static_cast.

Changing the pure virtual means every override has to follow: SceneWorld, the test FakeWorld and the inline stub world. Any other implementation or caller probably also needs a look. In the fake, the recorded call string should still print the integer, so I cast there too, and existing expectations like "startTransform 3 ..." keep matching. Tests should check that each kind still gets its own behaviour and that the recorded numbers do not change.